Several benchmark programs each define their own copy of the emulated USB delay and the per-pipe throughput bound that follows from it. Nothing keeps those copies equal, so a change to the delay in one benchmark would silently leave the others reporting against a different bound. The delay and bound should have one definition that every benchmark shares.

Today this benchmark declares kUsbDelayUs as 125 and derives kPipeBoundMBps as 512.0 / (2.0 * kUsbDelayUs), meaning one 512-byte block per round trip of twice the delay. At least two other benchmarks carry the same pair of definitions, word for word. They agree now only by hand-copying. If anyone tunes the delay in one place, the bound each benchmark reports against drifts apart from the others.

I'm moving both constants into a shared bench header, bench/usb_delay.h, inside zorbel::bench. Each benchmark then pulls them in with using-declarations, so every call site keeps its current names and the bodies don't need touching. kFileBytes is specific to this benchmark and stays local. The other benchmarks get the same treatment. Alongside this, I'm also pulling the copied two-engine link setup into a shared EnginePair. A check worth making is that every benchmark still reports the same bound value as before.